On the similarity batch page, choosing one of the table modes of MtimesN (items 2 and 3) hides the two sound lists and shows the table panel in their place. The "Sound 1" and "Sound 2" captions over the lists stay on screen, though, and lie over that panel. On the same page, "comparisons" after the "Do not do more than" box does not get all the room it needs. Both look broken and make the page harder to read. The captions should come and go with their lists, and every label should show its whole text.

Right now BuildSimilarityBatchPage creates the two captions as unnamed labels on body, at 316,8 and 316,210, with their lists under them. MtimesNClick sets tables when the mode is 2 or 3, shows target_score and hides List1 and List2. Nothing refers to the captions, so they stay visible in the table modes and overlap the panel that now fills that space. The fix is to make each caption follow its list's visibility.

I could add two member pointers for the captions, but that means touching the form's declaration just for two labels. I could also reuse the event-filter helper that hides one widget while another is shown, but that lives in another source file and is probably local to it. Instead I give each caption an object name made of its list's name plus "_caption". MtimesNClick then loops over List1 and List2, sets each list's visibility, and looks up the matching label with findChild among the direct children of target_score's parent. That lookup only works if target_score sits on the same body as the captions, and I still need to confirm that. I guard against a null result, so a missing caption does no harm.

The second fix is layout only. The iterations edit is 90 wide, from 136, and "comparisons" gets just 64 pixels starting at 230. I narrow the edit to 72, which still holds "1000000", and move the label to 212 with a width of 84. It then ends at 296, near the 4-to-294 span the other labels on that panel use.

The tests need to catch both problems. The existing check that no text is cut short already covers the "comparisons" label once it has enough width. An overlap check over sibling widgets, which skips laid-out parents and scroll areas, would fail on the captions in a table mode. It should run with MtimesN set to 2 and to 3, as well as in the list modes, so that the captions are shown to hide and come back along with their lists.